On the Spanning preferences page, the "1 2 3 4 5" sample for the previous/next links sits at the link row itself, squeezed into a narrow slot between the frame's link fields. It likely overlaps them or gets clipped. It should sit clear of those fields so the page reads cleanly.

Today PNText is a small label (font size 10) at x 236, y 187, 54 wide by 16 high. The comment says the frame draws the link fields across 171..348 at y 187, and the numbers are meant to stand between them. Fifty-four pixels is tight for "1 2 3 4 5" in that font, and the label shares the fields' row. So it probably collides with or gets cut off by the frame's own fields. Nudging x or width within that row keeps the same conflict, because the gap is fixed by the frame.

I'll move the label one row down to y 207, start it at 171 to line up with the fields' left edge, and make it 180 wide so it spans roughly to 348. I'll update the comment to say "below". The height and font size stay the same. MessageText at y 430 is far away and unaffected. The other pages are getting similar spacing touch-ups. A layout check should confirm that PNText's rectangle no longer meets y 187 and still lies inside the 171..351 span.